When the log command runs with --every-report and no --device, the device it picks may be a set of pedals rather than the wheel base. That option is meant for logging a wheel base's reports, so without an explicit device it should choose only among wheel bases. Pedals given explicitly by path should still log as they do now.

Right now runLog always hands session.select the pair WheelBase and Pedals, whatever the options are. With no devicePath, the choice can therefore land on pedals even when --every-report is set. Later the option is read into state.everyReport. The flag only makes sense for a wheel base, since pedals presumably log every report anyway. So when the user chose nothing, the selection should not offer pedals as candidates at all.

I'll read the "every-report" option once, near the top, and reuse that value for state.everyReport. Before selecting, I'll build the kinds list: only WheelBase when everyReport is set and devicePath is empty, and both kinds otherwise. I'm not rejecting a pedals path given with the flag, because an explicit path should keep working as it does today. The case still worth checking is what select reports when the flag is set, no wheel base is attached, and only pedals are present. It should probably give a no-device status rather than quietly picking the pedals. A test should pin that down. It should also check that a pedals path with the flag still logs.